Today an extent item is written into whatever file stands at its name, whatever the overwrite rules say. With "never overwrite" or "only if newer", a newer unrelated file that happens to sit at that path gets part of it overwritten. An extent should bypass the rules only when it goes into a container file that this restore job itself opened, either for the container item or for an earlier extent. Any other file at that name should be judged like any existing file, and if the rules keep it, it must stay byte for byte unchanged.

The process-wide restore state already tracks the links and names this job restored. It clears them in resetProcessRestoreState through forgetRestoredLinks and forgetRestoredNames. Nothing records which files the job opened as containers, so the extent path has no way to tell its own container from a stranger's file. I want a set of container files kept alongside the restored-names set. It gets its own mutex, and resetProcessRestoreState empties it so one job's containers never leak into the next.

I key the set by device and inode taken from a struct stat, not by path. A path says nothing about what stands there now: a file swapped in at the same name after the rules looked would still match by name, but it has a different inode. isContainerFile also requires S_ISREG, so a directory or special file that reuses a remembered identity never counts. The hash mixes the inode with a golden-ratio multiplier and XORs in the device, which is plenty for a small set. The header comment says one entry per file, and an unordered_set gives that for free. The header needs sys/stat.h for the struct stat parameters.

The rules side is probably handled through keepsWhatStandsAt and overwritesAt, which I can reuse for the extent check. The extent code in the file object still needs a look. It has to note each container it opens and consult isContainerFile on the stat it takes just before writing. The test should cover several cases. Under OnlyIfNewer or Never, an unrelated file is skipped and left untouched. Under Unconditional it is written at the offset. When the path is absent, a new file is created. When the file was noted as the job's container, it is written even under Never. After one extent is written, the next extent into the same file must also pass under Never.